The recycler decides in its source file whether large blocks are their own mappings or come from the heap under AddressSanitizer, and a test repeats the same sanitizer detection to know what to expect. The two copies can drift apart. The answer should be defined once, by the recycler, and the test should use it.

Today the recycler's source file defines ZIRUDE_BLOCKS_FROM_THE_HEAP when it sees __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Under that macro, makeBlock and freeBlock skip their mmap/munmap branch for blocks of at least MIN_KEPT_BYTES and use operator new and delete. The test file keeps its own BLOCKS_ARE_MAPPINGS constant, built from the same preprocessor checks, so it only asks mapped() when blocks really are mappings. If one copy changes and the other does not, the test checks the wrong thing. I will put a public static constexpr LARGE_BLOCKS_ARE_MAPPINGS in the class header instead, with the same nested checks, including the fallback to true when __has_feature does not exist.

With that constant, makeBlock and freeBlock test it in an ordinary if together with the size check, not inside #ifndef. Both paths then compile in every build, which also removes the (void)bytes workaround. The branch is constant, so the compiler should fold it. The test drops its local copy and checks BlockRecycler::LARGE_BLOCKS_ARE_MAPPINGS before expecting mapped() to be false. The test still needs to pin down that the burst is unmapped after the trim in normal builds and that the check is skipped under ASan. Separately, the benchmark's resident-memory figure should use sysconf(_SC_PAGESIZE) instead of a hard-coded 4096.